When saving a frame and its code fragment, the picture can be written first and the code write can then fail. A later step failing should not leave a new picture beside old code. The older picture must come back, and no partial files may remain.

SaveFrameAndFragment writes a picture and a code file together. The existing test already blocks a save and checks that the older picture and code stay intact and that only two entries remain in the directory. What is probably not covered is the order of failure where the picture is put in place and only then the code file cannot be written. Here the code's path is a non-empty folder, so replacing it fails. If the save does not undo the picture, the PNG silently holds the newer frame while the code is missing or stale. The save path probably needs a rollback that restores the old picture when the code step fails. That logic lives in the save function, which I still need to check.

For the test, I remove the code file and create a directory at its name with an "inside" subfolder, so it cannot simply be removed or overwritten. I expect a non-empty error string. The PNG bytes must equal olderPng, and the directory count must be 2, so no temporary or backup file is left behind.